A key's values file is currently read line by line with no limit on its size. A huge or unexpected file in a key's folder makes the reader load all of it into memory. Reading such a key should fail cleanly when the file is larger than any real values file could be.

Right now ReadLines opens the values file in the key's folder and runs std::getline until the end of the stream, pushing every line into the vector. Nothing limits how much that takes in. A real values file is small, so I want a fixed ceiling of 64 KiB. I will read at most one byte past that in a single read. If gcount exceeds the ceiling, or the stream goes bad, the function returns false. Otherwise I shrink the buffer to what was actually read and split it with an istringstream, so line handling stays exactly as it was.

I am reading one byte more than the limit instead of asking for the file size first, because the file may change between a size query and the read. A file of exactly 64 KiB still passes, and an empty file still gives no lines and returns true. A test should cover a file at the limit, one a byte over it, and one with a final line that has no newline.